When the FoxPro target connection check fails, the caller only learns that it failed, not why. Users need the engine's own explanation, such as a folder that does not exist or a container file that is not a real database, so they can fix the setting. The check should still not show any messages to the user.

Today IsValidFoxProConnection takes the form fields and the UI and returns a yes or no without any messages. An existing test already pins down that it says nothing. When the engine rejects a folder or a .dbc file, its error text is thrown away. The MSSQL check is getting the same treatment, so both connection checks should report failure in the same way. I want an optional out-parameter for the reason rather than a popup. The check has to stay silent, and the caller decides where to show the text. Callers that pass nothing should keep working unchanged.

Two failure paths matter. The first is a missing folder target, where the reason should name the missing path. The second is a file named junk.dbc holding garbage, where the engine may complain about the container itself or about a companion file. The test therefore only requires "junk.d" in the text. It also checks that ui.messages stays empty and clears the reason between the two calls.